The insert-cache benchmarks report misleading numbers. With subscriber threads doing work alongside the benchmark thread, per-iteration time only reflects the main thread's CPU time. It leaves out the wall-clock cost of contention and backlog. The single memory reading is also taken while subscribers are still behind, so it mixes the cache's footprint with queued messages. Both benchmarks should report wall-clock time, and memory should be visible both with and without the backlog.

Right now BM_InsertCache and BM_InsertCacheNoBus are registered with microsecond units and a two-second MinTime, and they use the default timing. That default is CPU time of the calling thread. For BM_InsertCache, the drain subscribers run on other threads, so their work and any stalls from contention are invisible in the reported time. Switching both to UseRealTime makes the with-bus and no-bus figures comparable wall-clock costs. I change the no-bus variant too, so the pair still lines up. Otherwise one measures CPU and the other wall time.

The rss_KiB counter is read right after the loop, before the 300 ms sleep that lets subscribers catch up. At that point it includes whatever backlog is still queued for them. I keep that reading and note in a comment that it includes the backlog. I add a second RSS reading after the sleep and after collect_recv and cov_recv are recorded. The gap between the two readings roughly shows the queued-message memory. The second reading is probably still not a full drain if the subscribers need longer than 300 ms, so it should be read as "after catch-up time", not as a guarantee. No test is needed beyond checking that the new counter appears in the output.